Minimisers step straight over poles that do not sit at a variable's zero. For a cost such as 2πr² + 1000/(r − 3), a logarithmic barrier −log(r − 3) + r/2, sec(u) + u or tan(u)² − u, a line step that looks convex from its two ends can jump across the pole onto another branch and report a wrong minimum. Steps across a pole, or across a gap in the domain, must be caught wherever the pole lies, and at any scale of the variables and the target. Convex steps of targets without poles should still cost nothing extra.

Today, once a step looks convex, opt_wall_between looks for a wall only if some decision variable that a pole factor reads changes sign between the ends. beside_sign_changes then samples one point a millionth short of that sign change and climbs if the point stands above. The search that halves toward a pole factor's own zero, at_pole_factor_zeros, runs only on steps that do not look convex. So for a/(r − 3) + b·r², where r stays positive, the convex branch returns false. The step crosses r = 3 unchecked, and the minimiser lands beyond the pole. The pole factors also live in a global that opt_begin_solve resets through opt_wall_begin_solve. That ties the wall code to the solve's lifecycle for no real reason.

I want one check for convex steps, across_sign_changes. It evaluates every pole factor at both ends of the step. For each factor it asks first_pole_value_between for a pole value the factor passes between those two end values, then halves toward that crossing, sampling the target at every halving. Factor values come from factor_values, which turns an evaluation failure into NaN. For a divisor I expect that value to be 0. For the arguments of tan and sec it is probably where their cosine changes sign, which is how those targets get their poles. The old variable-sign check stays as a second loop, because a step across a whole gap of the domain, such as sqrt(x² − 1) from −2 to 3, leaves every factor on the side it started while x changes sign inside the gap.

Both loops share walled_beside_zero. It takes a side function and the value at the far end, halves on the side's sign, and reports a wall when the sample cannot be evaluated or stands too high. A variable's zero need not be a pole at all, so there I let the look end early. If the change between successive samples shrinks to at most kSettling of the previous one for kSmoothHalvings halvings in a row, the target is settling as a smooth one does. Beside a pole the changes grow, or stay as large for a logarithm. A factor's zero gets no early exit. Where the side turns NaN, the halving stops, as before.

The cost worry is that every convex step of a target with pole factors is now examined. A target without factors still returns at once. To keep the rest cheap, factor_values_at writes the decision variables straight into the variable table when no factor reads an explicit variable. put_the_point skips repeated names so the first value wins, as an evaluation would. If a name has no slot, it falls back to a full evaluation through the sampler.

The global goes away. opt_poles builds the factors, the variables they read, and a flag for reading explicit variables, and returns them by value. Conmin and PointCheck each hold one as a member, and opt_march and opt_wall_between take it as a parameter. opt_begin_solve stops calling opt_wall_begin_solve, and the header declaring opt_march needs the wall header for the poles type. add_pole_factors and PoleFactor move out of this file, and I still need to check that the moved version also covers tan and sec.

Tests should run the costs with off-zero poles in units scaled by sx and sf: the shifted cans with poles at 3, 300 and −5, the barrier, sec(u) + u and tan(u)² − u. Starts sit at multiples of the distance from the pole, up to the farthest multiple that stays on the branch. Each run must reach the known minimiser and never cross to another branch.